When playback is paused, a snapshot request is never written. A paused port hands no picture to the display callback, so the request just waits. A user who pauses on a frame, or steps frame by frame, and asks for a snapshot should get that shown picture on disk at once. Two snapshots taken within the same second must also both be kept rather than one replacing the other. Separately, callers need the byte position of the first key frame strictly after a given frame or time. Today's look-up falls back between "at or before" and "next", so it cannot give that.

Today `PF_KeyFrameFilePos` works out the look-up mode and value inline. A frame other than -1 wins over a time, and if neither is given it returns -1. A value below 0 or above `UINT32_MAX` also returns -1. It then asks `ZR_PLAY_GetKeyFramePos` and falls back to `ZR_PLAY_GetNextKeyFramePos`. I want a sibling that asks only for the next key frame. Copying that validation would let the two drift apart. Adding a flag to the existing function would muddle its documented "at or before, else next" contract. So I'm moving the mode/value choice into a small helper in an anonymous namespace. It fills a `std::uint32_t` value after the range check, and both wrappers become short. The existing function keeps its behaviour. The new one returns `pos.FilePos` only when the next-key-frame call succeeds, and -1 otherwise.

The snapshot problem comes from how snapshots are taken now: a request is parked and served by `SnapshotCallback`, which converts the next delivered picture with `ZR_PLAY_ConvertToBMPFile`. A paused port delivers nothing, so a paused snapshot never fires. I'm not trying to coax a picture out of the paused decoder, for example by refreshing. The library's `R26_SnapShot` writes the picture currently on display directly to a path. It is the one call outside the `ZR_PLAY_` family, so I'll say why in a comment. The wrapper takes the path as a `std::string`, and the header documents it as a Windows path on a mapped drive. It returns true on a non-zero result.

Naming matters once snapshots can be written back to back. The capture name has one-second resolution, so pausing, snapshotting, stepping and snapshotting again would collide. The snapshot code elsewhere needs to reserve a free name under the mutex, checking names in use as well as existing files. It should also create the folder, and record the port's last path only on success. The play window then probably has to use the direct call while paused, through that same reservation. That still needs checking.

The test should pause and step, pin the clock to one second, and snapshot twice. It should check that nothing stays pending after each call and that the two paths differ. Each file should match the library's own decode of the current frame from `R26_SearchPicture`. The recording's neighbouring frames differ a lot in grey, so a picture that is one frame off would fail.